The store rewrites project files that already hold the right content whenever another program laid them out differently, with another key order, other spacing or another number format. Each needless rewrite moves the project to the top of the list. Indentation can also push a file that was readable past the store's size limit, so that it can no longer be written, or no longer read back. Files whose content has not changed should be left alone, and the store should never write a file larger than it can read.

Today PackListFiles::known decides that a file is unchanged by comparing its size and modification time with what it noted at the last read. When they differ, it reads the file again. needsWriting skips a write only if the planned text matches the file's bytes exactly. So a file that a second program saved compactly, or with its keys reversed, always counts as needing a write, even though the JSON objects are equal. toJsonText always indents, so a compact file just under maxStoreFileBytes can grow past that limit once the store rewrites it.

I'll move the re-read decision into the store: a read-again function that keeps a file stamp and returns nothing when the stamp proves the file unchanged, or when the bytes equal what was read before. I take the stamp before reading, so a write made during the read shows up at the next look. needsWriting then compares parsed objects, and only when the file is readable and not damaged. If the indented text is too large, it falls back to compact text. noteWritten records a fresh stamp. Tests should pin down three things: foreign layouts cause no rewrite, oversized indented output is written compactly and reads back, and a file truncated during a read is noticed later.